The station should start from the command line with a program file already open and, if asked, a serial port and baud rate for this session. Today a file can only be opened through the Open File dialog, and the port can only be changed in the settings dialog. Applying it there also rewrites the stored settings. A port and rate given at launch must be used for this run only. The stored choice the operator last applied must stay the same for the end of this run and for later runs.

Right now on_pushButtonOpenFile_clicked shows the file dialog. If the name is empty or a read is already running, it returns. Otherwise it starts ProgramFile::read through QtConcurrent::run into openedFile. The startup code cannot reach that path without the dialog. I'll move the reading part into a public OpenFile(path) that keeps the isRunning guard. The button handler then only checks for an empty name and passes it on. A test can write a second .nc file, call OpenFile, and wait with QTRY_COMPARE for the editor text, since the read is asynchronous.

For the port, OnComSettingsChanged writes everything into the store and then calls terminal.Disconnect(), so the link reconnects with the new settings. Going through that path would overwrite what the operator saved. I'll add UsePortForThisRun instead. It changes only settingsDialog's record, which the link probably reads when it connects, and then disconnects so the next reconnect uses the new values. An empty port or a rate of 0 or less keeps the current value, and if both are missing it does nothing. The test should run against a pty and check three things: the link goes green, the line speed is 57600, and the stored PortName and Baudrate are unchanged after the window is destroyed.